The Qt shell has no fill, gradient or path-panel commands. Users cannot reach those tools from menus or shortcuts, and the path overlay in document views cannot be drawn in the user's chosen segment and point colours. I want fill, gradient and the path panel available alongside the other command groups, and each new view should pick up the path colours from the application settings.

Right now the shell's registerCommands builds each command group in turn: images, layers, text, selection and the others. Each group is a unique_ptr member that gets constructed with the shell and then installs itself into the main frame, and fill, gradient and path handling are not among them. In openWindow, each new view gets a ViewSettings built from FrameSettings that holds only grid spacing, grid colour and the transparency pattern. That means a view has no path segment or point colours to draw with.

I will follow the existing pattern. The shell will own a FillPathCommands group with a fillPath() accessor in the header. It gets constructed and installed after layers and before text, so whatever order the menus are built in stays intact. The view setup will also pass pathSegmentColour and pathPointColour through. This probably needs FrameSettings and ViewSettings to grow those fields in the right order, because the aggregate initialiser is positional. Existing views may also need updating when the settings change, which I should check. A test should confirm that the fill/path commands are registered, and that a freshly opened view carries the configured path colours.